When an update check started from the preferences window fails, the preferences window has its own hard-coded English wording for each error code. The same failure from the menu's check dialog is described differently. The preferences window should describe a failed check in exactly the words the menu's dialog uses, so users see one consistent message.

Right now PrefsWindow::OutcomeText returns UpdateFoundText() for any outcome not named "Error". For errors it switches on the code: -1, 0, 1, 100, 101, 103 and 104 each get a fixed QStringLiteral, and any other code gets "unknown error. (n)". This is a second copy of the error wording. It can drift from what the menu-triggered check shows, and it cannot follow a translation. Since myVersionCheck is where the check itself lives, I'll have OutcomeText delegate to myVersionCheck::ErrorMessage(error) and include its header. I'm not fixing the wording here; one source fixes drift for good.

I still need to confirm that ErrorMessage exists with that signature and covers the same codes. That includes 0 ("no update available") and the fallback for unknown codes, since the error branch here receives all of them. A test should check that for each code, the preferences window's text equals the menu dialog's text, including an unknown code.